Blur, glow, shadow and bevel filters come out wrong and jumpy. The box only takes odd whole-pixel widths, so a blur grows in steps as its amount or the view scale changes, and small values such as 2 do nothing at all. A blur of 1 should leave the image untouched, and each extra stage pixel should widen the blur smoothly, including fractions of a pixel. Very large views must not produce unbounded boxes.

Today `Box` takes a full box size and turns it into a whole radius, ceil(size/2) − 1, with a divisor of 2·radius + 1. A size up to 2 gives radius 0, which `identity()` treats as no blur. Anything between two odd widths rounds up or down to one of them, so a blur snaps from one width to the next instead of growing. `scaledBlur` passes in the clamped blur amount times the scale as that size, with nothing mapping 1 to "no blur".

I want the box described by its reach either side of the centre, in target pixels, with a fractional part. The whole part stays as `radius`. The fraction becomes an `edgeWeight` in 256ths for the one pixel just beyond the window on each side. The divisor is then (2·radius + 1)·256 + 2·edgeWeight. If the fraction rounds up to 256, I carry it into the radius. `blurLine` keeps its running sums and adds the two edge pixels, weighted, before dividing. That keeps the cost independent of box size, which resampling at a finer grid would not. `scaledBlur` then computes the reach as (blur − 1)·scale/2, capped at a new maximum reach. `filterReach` must drop its halving, since the value is already a reach. The blur header's parameter names and comments should describe reach rather than size.

The edge read looks one pixel further left than the window and reads `right`, so the padding around each line still needs a look to make sure it covers radius + 1. The 256× sums should stay well inside 32 bits at the capped reach. Tests should pin down that a blur of 1 is an identity, that a blur of 2 at scale 1 spreads a lone pixel with its neighbours at half the weight of the centre, and that output changes steadily as the blur moves through fractional values.